The codecs' decode functions fill a general Image object, even though they only produce the input picture: its size, pixels, source palette and index plane. Decoding should take a type that holds just that decoded input, separate from the output data, so that each codec's job is clear.

Right now TgaCodec::decode takes an Image& and fills it the same way PcxCodec::decode does, leaving the source palette untouched. Image also holds output-side fields such as outIndices, outPalette and outputName, so a decoder can reach things it has no business touching. Elsewhere, writeIndexed is moving to an IndexedImage plus a name, and writeTrueColour to a SourcePicture plus a name. The TGA header should follow the PCX, PNG and BMP codecs: include palvex/SourcePicture.h instead of palvex/Image.h, take SourcePicture& picture, and say "picture" in the comment.

The comment's meaning stays as it is. Rows are still taken bottom-up, the palette is still left alone, and DecodeError is still thrown. The parameter in the .cpp definition can keep the name image, so its body does not need to change. Any fuzz harness or test that passes an Image to TgaCodec::decode has to move to SourcePicture, the way the PCX harness does. A test should decode a type 1, 2, 9 and 10 file into a SourcePicture and check its width, height and pixels.